A restore from a backup set with renewed time stamps is meant to replace the service's history with the set's history. If that swap fails partway, for example because one of the set's files cannot be copied after the history was already copied in, the service should come back with the history it had before the restore, not an empty or half-replaced one. If the swap succeeds, it should come back with exactly the set's history. Today a failed swap can lose the history the restore was supposed to protect. I want both outcomes covered by a test.

Here is what `ServiceRestore::run` does today when new time stamps are requested and a history root exists. It logs off, deinitialises, lists the directories under the history root and removes every directory whose name starts with "hist". Then it calls `swapFiles` with the set's history files. That prefix also matches the history manager's safety copies, the "hist-trans" folders. A failed swap is meant to fall back to those copies, so they must not be gone by then. The return value of `swapFiles` is ignored, so nothing later knows whether the swap took.

The second half of the problem is in `ServiceFramework::configureServiceObj`. It always calls `m_objHistMng->init` with options 0. As I read it, the history manager then treats any "hist-trans" copies it finds as the history to put back. That is right after a failed swap. After a successful swap it is wrong, because there the copies are only left-overs and would probably overwrite the set's freshly swapped history.

So the removal loop should skip names starting with "hist-trans". The result of `swapFiles` should be recorded in both branches. On success, the restore should tell the framework through a new call that the copies are committed. The framework keeps that as an atomic flag and consumes it with `exchange(false)` in `configureServiceObj`, passing `MUHistoryManager::INIT_TRANS_COPIES_COMMITTED` only once. The alternative the code suggests is to delete the "hist-trans" folders myself after a good swap. But handling its own copies belongs to the history manager, and passing an init option keeps that rule in one place. Consuming the flag matters, because a later, unrelated reinitialisation must not inherit it.

To test this, the test helper `GroupService` needs an optional history root. When one is given, it turns `HistEnabled` on with a path, a swap time and a directory count. Other fixtures keep working because the parameter defaults to empty. The `Administration` fixture gets a constructor taking a with-history switch. Member order needs care here: the switch has to be declared before `a`, since `a`'s initialiser reads it. `restoreOwn` gains a flag that sets `m_Overwrite`, which I take to be how the request asks for new time stamps.

The test itself is value-parameterised on whether the swap fails. It backs up dataset 3 and checks that the set's node folder holds at least one "hist" folder. To force a failure, it replaces the set's `OriginZip.props` with a directory, so copying that file fails after the history has already been copied in. It then changes the live history by writing a new file into the newest history folder, and checks that the live history now differs from the set's. That way "kept" and "replaced" cannot be mistaken for each other.

After the restore, the answer's code is still 0 in both cases, and the service should be back on its MainUnit. What the test pins down:
- An error log starting "restore from '" appears exactly when the swap fails.
- The history folders and their file names equal the changed live history on failure.
- They equal the set's history on success.

Comparing names rather than contents is enough here, because the extra file alone tells the two states apart.